Text input is still split into lines only once the whole text is in memory, so input with one endless line gets read completely. Lines should be taken from the input a piece at a time, with a bound on line length. The text-describing benchmarks must keep building against the API.

The benchmarks LeerRnaTexto and LeerRenTexto call DescribirRna and DescribirRen with an explicit ',' as a second argument. Alongside this, whole-text splitting via DividirLineas is giving way to a DivisorLineas that pulls bytes through a callback and stops with ResultadoLinea::Larga once a line exceeds LargoMaximoLinea. With that rework, the separator parameter on the describe functions is probably going away, so the number text has one fixed layout. These benchmark calls then no longer compile and must pass only the network.

I keep the benchmarks measuring the same thing, describing Los().rna and Los().ren, and only drop the argument, rather than adding a wrapper that keeps the old two-argument form alive. Other callers of DescribirRna and DescribirRen still need a look for the same change. The line splitting itself is tested elsewhere, with one-byte and 65536-byte reads and an endless line. So nothing new belongs here beyond the benchmarks still building and running.